The checklist layout takes its positions from a printer resolution handed back by the print dialog. The only dialog always reports 72, and the layout's second-column tops never followed the resolution anyway. The print path should stop pretending to be resolution-dependent and place everything in points, so the code says what actually happens.

Today PrintChecklist creates a PrinterSetup and passes it to OpenPrinterDialog. After the dialog it builds a ChecklistLayout from HorizontalResolution and VerticalResolution. QtDialogDriver::printerDialog just sets both to 72, because PainterGraphics draws in points whatever the printer's resolution is. The layout already hard-codes the second-column tops as 86 and 72, and these only line up at 72 units per inch. So the resolution is a fiction that could only break the layout. Keeping the parameter and fixing those constants to scale instead would add complexity nobody uses. I'll give the layout a named one-inch constant and make Title and Line static, with the second-column tops written in terms of it. With 72 in place of the resolution, the positions stay the same as today.

PrinterSetup then goes away entirely. It leaves OpenPrinterDialog, the DialogDriver interface, the Qt driver, the test driver and the forward declaration. PdfGraphics also takes a setup and is declared in the same header, so I still need to check its definition and every caller. Tests should pin the exact Title and Line positions at the page and column boundaries: rows 44, 45, 89, 90, and the switch to a later page's second column.